The recording commands in the editor are enabled more loosely than they should be. Start, unfiltered start and Test are enabled whenever the recording area is plugged in, even with no e-script loaded or no ID set. Stop is enabled only while recording is actively running. The main frame also reports "recording started" only while running, so a paused recording looks as if it had never begun. Each command should be enabled according to the real recording state. A paused session should show as started and paused. Everything a start changes in the e-script should be undoable as a single step.

Today three of the four recording commands are registered against the frame with a bare availability check. RecordStart, RecordStartUnfiltered and Test are enabled whenever GetRecordingController() is non-null. RecordStop is enabled only when IsRecordingRunning() is true. Starting goes through app.StartRecording(bool). The frame-state callback sets recordingStarted from IsRecordingRunning(). That mixes up "a session exists" with "it is running right now". A paused recording reads as not started, and Stop greys out while paused even though stopping a paused session makes sense. Start is also offered when there is no loaded script or it has no XAL ID, which it cannot meaningfully record into.

I want one place that decides enablement for all four commands from the same inputs: whether the controller exists, whether a script with a non-empty ID is loaded, whether a session is started, and whether it is running. I'll put that rule in a separate unit in a new recordingcommands header, as a small state struct plus a pure function keyed on the command id. It has no app dependency, so it can be tested directly. The alternative is four slightly different lambdas inline here, which is how the drift happened in the first place. The frame side gets recordingStarted from IsRecordingStarted() and a new recordingPaused that is true when started but not running. IsRecordingStarted() may need adding to the app, and the frame state needs the recordingPaused field.

For undo, I'll call the controller's StartRecording directly and wrap it in a CUndoStepGuard on the active view's History(). Then whatever the start writes into the e-script collapses into one undo entry. There may be no view, so the guard goes in a std::optional and is only emplaced when GetView() returns one. Starting still proceeds without a view. The app-level StartRecording wrapper may become unused and needs a look.

Tests should pin down the enablement function across the state combinations. With no controller, every command is disabled. Start is refused without a loaded script that has an ID, and refused again once a session is started. Stop is enabled while paused as well as while running. The Test rule needs deciding explicitly, probably disallowed while recording. The frame state should report paused only when started and not running.